The client's interface is hard-coded in Chinese. Admin panel tab titles such as "复制记录" and "持仓偏差", dialog titles, column headers and messages cannot be shown in another language. Users who don't read Chinese need the interface in their own language. The choice made in the login window should decide the language, with the system locale as the fallback. It has to apply from the very first window, so nothing appears in Chinese before the translation takes effect.

Today the app entry point (`CKavendoApp::run`) installs fonts, resolves `m_paths`, starts the crash handler and then builds windows. It does nothing to pick or load a translation. The admin dialog's ledger and drift panels are added with literal Chinese captions passed straight to `addPanel`. Across the GUI, strings are built with `QStringLiteral` or `QString::fromUtf8`, so no translator can ever touch them. I need two things. A language must be installed early, right after `m_paths` is known, because the settings file lives under `usrDir` and every later widget must see the translator. And every user-visible string must go through Qt's translation lookup.

I'll keep the language choice in a small settings file under the user directory, `interface.ini`. The login window writes it and startup reads it back, falling back to the locale if there is no saved choice. `CKavendoApp` isn't a QObject with `tr`, so its two tab captions use `QCoreApplication::translate` with an explicit "CKavendoApp" context. The Chinese source text remains the key, so nothing changes when no translation is loaded. Elsewhere, QObject classes switch to `tr`. Free functions and static column tables use explicit contexts or `QT_TRANSLATE_NOOP`, so the extraction tool still finds the strings. A test should check that the settings file's choice wins over the locale, that a missing file falls back to the locale, and that the tab titles come out translated once a translator is installed.